The tactics table holds every practice level to the same answers. So the beginner level must always block the rival's four, which makes it too hard for a beginner. A beginner may miss such a block. Only the stronger levels should be required to find it.

Each entry in the answers table gives a name, a position, the side to move and the points that count as right. Every level is held to all of them. That suits "WinInOne", since taking your own five should never be missed. But "BlockAFour" and "OwnSixIsNoFive" only ask the mover to block the rival's five point; in the second case it is white blocking black at (0, 5) because its own point would make six. If the easy level is allowed to overlook a four, these two entries will fail for it. I mark only those two as not required of every level, with a trailing false, and note why in a comment.

The Tactic type needs a new member for this. It should default to true so the other entries keep their meaning without edits. The loop that checks each level against the table still needs a look: it should skip the marked entries for the beginner level only. The medium and hard levels must still find every block. A test should pin down that the stronger levels block in both positions, and that every level, the beginner included, still takes a win in one.